The CLI commands reach the operating system through a process-wide singleton, Platform::Current(), at every turn. The watch command creates its cancel event, opens its frame listener, reads the serial-number prefix and stamps local time this way. The scan and set commands do the same. Because each command picks its own system services, a test cannot hand one a fake network or name resolver without swapping global state. The wanted outcome is that each command gets the services it uses from its caller, and its behaviour and messages stay as they are.

Watch currently grabs Platform::Current() on entry and goes back to it for everything. That covers CreateCancelEvent, ListenForFrames with the prefix MAC and digit count, LoadStringResource for the default serial-number prefix in PrefixDigits, and GetLocalTime when it notes each frame in the table. Scan, Set and the others follow the same pattern. So the only way to run them against a scripted listener or a fixed adapter list is to replace the global, and that leaks between tests.

My plan is for Run in the entry point to build one services bundle from Platform::System() and pass it to every command. Watch then takes that bundle as its first parameter. It uses its network part for the cancel event and the frame listener. I considered keeping Platform as the parameter type, but passing the whole platform object would keep commands tied to everything. Narrow pieces (network, host names, programs) let each command and each test name only what it touches. Stored text and the local time are not tied to a device or socket. For those I'd reach for free helpers, LoadStoredText and CurrentLocalTime, probably from support/Macros.h, since the set command already uses LoadTextWithMacros from there. Watch needs that include now.

Behaviour must not change. With --all, PrefixDigits still returns empty. Otherwise it takes line.prefix or the stored prefix, cut to 12 characters. A null cancel event still gives "cannot wait for frames here" with kExitToolFailure. The listener status switch is untouched, and so is the MacHasPrefix guard on frames from a filterless test listener. Every call site of Watch has to change, including tests, and so do Scan, PlanScan, Set, Batch, Home, Clean and Version. A test should hand Watch a fake network and pin down three things. A null cancel event yields the failure exit. The listener receives the expected prefix MAC and digit count. Frames outside the prefix or not sent to a group are ignored.